The connection dialog should let users choose implicit TLS alongside auto, require and off. Pointing a connection at another server or port should also drop the memory that the old server offered TLS. Otherwise a new server that never offered it is refused at login as if its TLS had been removed.

Today EditConnection documents Encryption as "auto", "require" or "off" and writes its keys only on OK, leaving other keys such as "Other" alone. The connection now also carries "ExpectTls", which ApplyConnection copies into ftp.ExpectTls. With "auto", StartControlTls throws EFtpDowngradeError instead of falling back to plain login when that flag is set and the server offers no TLS. If the dialog keeps a stale true after the user retargets the connection, a new plain server can never be reached. So when the server or port differs from the stored one, OK should write ExpectTls as false.

I don't clear it on every OK, because editing only the password or passive mode should keep what is known about the same server. The project side treats a differently spaced or cased host as the same server. The dialog probably should match that, which I still need to check. The dialog also needs "implicit" among its encryption choices. The test fills ExpectTls=1, changes the server, and expects "0" with ten keys. Another test should pin down that it stays set when the server and port are unchanged.